The test helper that predicts what a CSV export keeps cuts the rows where the checks and the save stop. The export itself stops only at the first row whose Slave ID is empty. The helper's expectation must follow the export's real rule, or the fuzz comparison checks the wrong thing.

Right now exportedRows stops at the first row for which endsList(row.row) is true. Its comment calls that point "the first blank Slave ID". From the new wording, endsList covers more than one kind of blank, and it marks where the list ends for the checks and the save. The export does not use that rule. It breaks only when slaveId is empty, so a row whose Slave ID is blank in some other way still goes into the file. Because of this, the helper drops rows that the export writes.

I will make the helper test row.row.slaveId.isEmpty() directly and not add a new predicate. I will reword the comment to "empty" and note that the export and the list-ending rule differ on purpose. The Windows-1252 round trip on each field stays as it is. A fuzz case should have a Slave ID that endsList treats as blank but that is not empty, placed before later rows, and it should check that those rows are still expected in the export.